The command-line tool always speaks one language. It cannot be told to use a different one, so a user who wants English output, or Czech output on an English system, has no way to ask for it. The tool should accept a `--lang` option on any command to pick the output language, reject a language code it does not know as a usage error, and otherwise fall back to the environment's language.

Right now `allOptions()` builds the full option set for the CLI parser. `runCli` parses with it, handles help, and then checks every set option against the ones the chosen command accepts. Only `d`/`data` are let through for every command. A new global option would be refused by that check unless I exempt it the same way. So I add `lang` as a value option to `allOptions()` and exempt it next to `data` in the per-command check.

A bad code should fail loudly rather than be silently ignored. So in `runCli`, after the help branch and before the words are examined, I reject an unknown `--lang` value with the usage failure via `languageFromCode`. The language itself has to be known before any text is produced, which means before translations are installed. That is earlier than `runCli` runs its command. So I add a separate `cliLanguage(arguments, environment)` that parses with the same option set and returns the matching language, or the environment's language if parsing fails or the code is missing or unknown. The caller can then install the translation first.

Reusing `allOptions()` keeps the two parses in step. Falling back inside `cliLanguage` is fine because `runCli` reports the error itself. The main program now picks up a language choice from settings and installs program translations. The CLI entry point probably needs the same kind of wiring, which is still to be checked. Tests should pin down several things: `--lang` being accepted on any command, an unknown code giving the usage exit, and `cliLanguage` returning the environment's language when the option is absent or invalid.